The default error logger writes each report to standard error by hand, with its own "brindlewick:" prefix and a flag that hides traces. Which reports appear cannot be chosen the usual Qt way. Reports should go out through Qt logging under a "brindlewick" category: failures as warnings, shown by default, and traces as debug messages, shown only when enabled, for example with QT_LOGGING_RULES.

Today StderrErrorLogger::LogMessage builds a line with formatLogLine. That line carries a hard-coded "brindlewick: " prefix and a trailing newline. LogMessage fwrites the line to stderr and flushes. A Traces member, set by the constructor, drops reports at kLowestTraceLevel or above when it is Hidden. The command line picks Hidden unless --verbose is given. The effect is a private filter that QT_LOGGING_RULES knows nothing about. I want to declare a logging category named "brindlewick" with QtInfoMsg as its default threshold, so debug is off and warnings are on. A report below kLowestTraceLevel goes out through qCWarning, and one at or above it through qCDebug. I use noquote() so the escaped text is not quoted again. Qt's default message format prints the category name in front, so the formatter (renamed formatReport) drops its own prefix and newline.

The Traces enum and constructor go away. The command line sets filter rules in their place: "brindlewick.debug=true" under --verbose, and "brindlewick=false" otherwise, because its own printError already reports the failure in one line. That file probably no longer needs this header. Tests should pin down that formatReport has no prefix and no newline. They should also check that failures are warnings and traces are debug messages, ideally through a capturing message handler, with both kLowestTraceLevel and one level below it as boundary cases.